When a script keeps zero-delay timers due on every turn (for example timers that re-arm themselves), the script thread's message loop can end up serving engine work continuously. Thread messages and tasks posted to the loop from other threads may then be delayed indefinitely, so the window and other threads see a frozen script thread. The loop should keep reaching its input queue and posted tasks on every turn while timers keep running. This matters because a busy script must not freeze the UI or block work that other threads hand to it.

Today `QjsMsgLoop::WaitMsg` asks the engine for its wait list through `js_prepare_waitlist`, which fills in handles, a and b, and a timeout. It then calls `MsgWaitForMultipleObjects` with that timeout and `QS_ALLINPUT`. When timers are always due, that timeout is 0. On the engine side, one `js_handle_waitresult` call runs every due timer along with its promise reactions, so a large set of due, re-arming timers is probably what keeps the loop away from its queue. I have not confirmed which of these causes the input to starve, so the test has to show it directly.

I plan two fixes. In `WaitMsg`, when the timeout is 0 and `n <= 1`, I call `js_handle_waitresult` with `WAIT_TIMEOUT` directly and return FALSE without waiting. The loop has just looked at the thread's queue and looks again on the next turn, so nothing is missed. I take `n <= 1` to mean no engine descriptor needs polling. That needs a check against what `js_prepare_waitlist` puts first. The second fix is in the engine: due timers are served in bounded batches, so one call cannot run arbitrarily many. Its own test pins the batch sizes: 150 timers run as batches of 64, 64 and 22, and the next timeout is 0 until the last batch, then -1. Capping the batch fixes the cause. Simply making the wait longer would only slow the timers down.

The module-level test must catch the failure without hanging. The script starts 200 zero-delay timers that each re-arm themselves through `os.setTimeout`. A poster thread sends three `WM_APP` thread messages and three posted tasks, 5 ms apart. A message filter counts `WM_APP` and consumes it. A small `SRunnable` subclass with `clone` increments a shared atomic counter. The poster then waits for both counts to reach 3, but for at most 10 seconds, and calls `Quit`. The quit flag is checked every turn, so a loop that starves input ends with a failed assertion instead of a hang.

The test asserts exactly 3 messages and 3 tasks, and `ticks` above 200 to prove the timers kept running. For cleanup I join the poster, remove the filter, detach and release the loop, and drain leftover input so later tests start clean. This needs `<thread>` and `<chrono>` added to the includes.